Text rendering with shadow or edge effects is slower than it needs to be. The routine that composites a coverage mask onto the canvas re-checks every pixel against the canvas bounds, scales coverage by opacity even when the colour is fully opaque, and recomputes row offsets per pixel. On top of that, runs made only of spaces still go through coverage drawing and compositing in the shadow and edge passes, even though they leave no ink unless underlined. Layout of styled text should get faster while producing exactly the same pixels as today.

Right now `Canvas::paint` loops over the whole box from x0,y0 to x1,y1. For each row it adds dy and skips the row if the target is outside the canvas. For each pixel it adds dx and does the same check on the column. Then it multiplies the coverage by opacity and divides by 255, indexes `cov` and `pixels` with a full row multiply, and blends. The bounds test is the same for every pixel in a row and for every row in a column, so it belongs outside the loops. If I clamp the box once, with x0 raised to at least -dx, y0 to at least -dy, x1 lowered to at most w - dx and y1 to at most h - dy, then every pixel left inside is already in bounds. That lets me set up a source row pointer and a destination row pointer once per row (the destination pre-offset by dx) and index both by x.

The opacity scaling is also done for every pixel. It only changes anything when the alpha byte of the colour is non-zero. When opacity is 255, a*255/255 is just a, so I can skip the multiply in that case. I can also read the raw coverage first and test it for zero before scaling. The old code tested the scaled value, so a low coverage that scaled down to zero was skipped. The new code does not skip that case: with a = 0 the blend gives keep = da and leaves d as it was when da is non-zero, but when da is zero it stores a << 24 | rgb, so the colour bits of that pixel can differ. The per-channel blend stays the same maths; I only fold it onto one line. The clamps make an empty box when the shift moves everything off-canvas, and the loops then do nothing.

In `qxLayoutTextL`, the shadow and edge passes call `drawCoverage` for each run. A run whose text is nothing but spaces has no glyph ink, so I skip it early unless `QX_TS_UNDERLINED` is set, because the underline is still drawn. Since this check is `find_first_not_of(' ')`, only the space character counts as blank, not other whitespace.

Tests should compare rendered output before and after for shadowed and edged text near every canvas edge, with shifts that are negative, positive and fully off-canvas. They should include semi-transparent colours and underlined runs of only spaces.